The showcase always renders with stencil shadow volumes. The engine also has a shadow-map path, but nothing in the showcase lets anyone see it, compare it with the stencil result, or turn shadows off. I want the `t` key to cycle the shadows at runtime: stencil volumes, then shadow map, then none, then back to stencil volumes. The on-screen help and the header comment should say so. Everything else should behave as it does now: the same scene, camera start, light and existing keys. That way the techniques can be judged side by side on the same models.

Right now the application class builds everything itself. In the constructor it turns shadows on through `setShadowsEnabled(true)`, places the camera and sets up colour material and normalisation. It then creates the light at (18, 40, 22) and enables it as light 1. It loads the ground without shadow casting, and the crate, jeep and faerie with shadow casting. `renderScene` clears colour, depth and stencil, loads identity, calls `look()`, re-sends the light position to `GL_LIGHT0`, renders the frame and prints five lines of help with the font manager. Only one shadow technique is ever reachable from here.

`GameObjectManager::renderFrame` is what decides the technique. It checks its own `shadowMapped` flag first and runs `renderShadowMapped`. Otherwise it uses `renderWithShadows` when the graphics core reports shadows enabled, and `renderPlain` otherwise. Choosing a technique therefore means setting two separate switches so that they agree. For "none", the map flag must be off as well as the core flag. For "stencil", the map flag must be off and the core flag on. I'll put that in one place, a selector that takes the scene and a technique value, so the key handler cannot leave the two out of step.

I'm also moving the scene construction, the per-frame preamble and the help text out of the application class into a small shared scene module. The module has a loader that returns the light and the object pointers, a frame-begin function, a help printer, and the technique selector with a field recording the current technique. One reason is that the help text now has to show which technique is active, so it needs the scene state rather than fixed strings. Another is that the setup stops being private to this one class and can be reused where needed. The application keeps the loop, the animation timer, the light keys and the camera update, and reaches the light and faerie through the returned scene. Because the member is now called `scene`, the local `GameObjectManager*` in the key handler gets renamed to `objects` so it no longer shadows it.

The `t` handler advances the technique with `(int(scene.shadows) + 1) % 3`. So the enum has to hold exactly three values in the order stencil, shadow map, none, and the starting value must be stencil so the first frame looks as it does today. The frame-begin function must keep clearing the stencil buffer and re-sending the light position after `look()`. Stencil mode still depends on both, and the light has to stay fixed in the world while the camera moves. The `v` toggle only has a visible effect in stencil mode. I'm leaving it as it is rather than disabling it, but the help text shouldn't suggest otherwise.

Some things still need a look. I need to check what `renderShadowMapped` does when the hardware lacks what a shadow map needs, so that cycling into that mode doesn't leave a broken frame. I also need to confirm that moving the light with the arrows invalidates the light's matrices for the map path, not just the stencil volumes. The loader must keep the exact placements, scales, rotations and casts-shadow flags so the scene matches today's.

A test should pin down a few things. Three presses of `t` return to stencil. Each selection leaves the manager's map flag and the core's shadows flag in the combination `renderFrame` needs for that technique. The loaded scene has the ground as a non-caster and the other three objects as casters, at their current transforms.